Every link entry we process copies all six of its fields (text, link, description, tooltip, rights, flags) out of the command file, and runs variable expansion over every field whenever a "%" appears anywhere in the entry. Large menus have many links and most fields contain no variable, so that is a lot of copying and expanding for nothing. Link processing should copy a field only when it actually needs expanding. The generated pages, the tree menu script, the rights report and the handling of NUL bytes must come out exactly as they do today.

Right now `ProcessLinkEntry` calls `GetFields` to split the value at '|' into six `std::string` members of `LinkEntry`, each trimmed with the white-space trim in the utilities file. It sets `expand` when the value holds a "%" anywhere. If so, it expands the rights and flags text before the filter check, and the four display fields only after the entry passes the filter. `has_nul` comes from a scan of the whole value and is then widened by a scan of every field after expansion. Each field is assigned into a string whether it needs one or not.

My plan is for the entry's fields to become `std::string_view`s into the command file's text. A field then gets its own storage only when it holds a "%". That storage is a per-field `expanded[6]` array in `LinkEntry`, which keeps its capacity from link to link just as the old members did. Splitting becomes one pass that trims each field the way `GetField` does, leaves missing fields empty, and records "%" and NUL along the way. For that, `TrimCSpace` has to move out of its anonymous namespace into the string header. `GetFields` probably loses its only caller, but I need to check for others before I drop it. A small lambda does the per-field work: copy the field, `Expand`, repoint the view, and set `has_nul` if the expansion brought in a NUL. I keep the order of work: rights and flags before the filter, the display fields after it, so hidden entries still log no unresolved references. Skipping a field that has no "%" assumes `Expand` leaves such text untouched, which I should confirm.

The views are only valid while the command file text lives and until the next entry is processed into the same object. The header comment needs to say this. `rights_report_.AddRow` takes a string, so it gets an explicit copy there. The tree menu writer currently rewrites `entry.text` in place, replacing the leading '#' characters with blanks. With a view it will instead append `indent` blanks and then the text after the indent. `CountIndent` and `AppendScriptString` will take views. `AppendScriptString` relied on `c_str()` to stop at a NUL, so it must now cut the view at the first NUL itself. Other writers that read these fields also need a look, because they may assume `std::string` or rely on a terminating NUL.

One subtle point is that the split stops after the sixth field. A "%" or NUL after a sixth '|' is no longer seen. A stray "%" there only used to trigger expansion that touched nothing, so dropping it is harmless. A NUL there used to set `has_nul` even though no field held it. Now it does not, which fits the member's documented meaning, but it is a change I should be aware of.

Tests should cover these cases: trimming and empty missing fields, with fewer than six fields and with extra separators. A "%" in one field must expand only that field while the others still refer to the original text. A NUL must be flagged when it is in the value or comes out of an expansion, and script output must be cut at it. Tree menu indentation must match the old output. Reusing one `LinkEntry` across consecutive links must never leave a stale expanded value visible.